Several names in the chat code still read like form-control names, such as txtSend for the typed input line, rtbChat for the chat pane and tmrWhoChannel for the census timer. They hide what the thing holds. Rename them to say what they are, for instance the typed line, with no change in behaviour.

WhisperWindowEnter takes the input line as a mutable string named txtSend. It checks that the slot is within WhisperWindows, tells "not sent" in the whisper window's pane when there is no connection, and otherwise sends a Whisper request to that slot's user and clears the string. The name says nothing about the contents: it is the line the operator typed, and the caller's box is emptied through the reference. I rename the parameter to typed. The bounds check, the connection check and the clearing stay exactly as they are.

The same parameter name appears in the header declaration, in EnterTypedLine and its declaration, in the terminal face's stdin handler, and in the script test helper, which probably has to become typed() too. I rename them together so that everything reads the same way. I also rename rtbChat to chatPane and Census's tmrWhoChannel to visitTimer_. Nothing behaves differently, so the existing tests should still pass once they use the new helper name. No new test is needed.